When a call names an unknown command, the error reply repeats the name exactly as sent. A multi-line or multi-megabyte name therefore yields a multi-line, huge reply. The reply should quote the name on one line, short, and visibly cut.

The router builds its refusal replies by pasting the incoming command name between fixed words: "Command " + name + " refused …", "… not allowed by ACL", and probably the "not found" reply as well. Nothing bounds or cleans that name, so a caller's newlines and megabytes pass straight into an error string. A plain substr would not do: it can split a UTF-8 sequence and it leaves the line breaks in place. The backend's error-body routine already walks the text by well-formed sequences and replaces bad bytes. I am moving it into base as a general quoter. It turns any line break into a space, with CR LF collapsing to one space, and ends a cut text with "…" rather than " [truncated]". Every place in the router that echoes the name will then go through it.

The test sends a name that is "line one\nline two " padded with 'x' to 6 << 20 bytes. It checks the exact reply. The 18-byte start must appear with the newline turned into a space, followed by x's up to kMaxQuotedBytes in total and then the ellipsis before " not found". That pins down the single line, the limit and the mark in one check. The test file needs the new header for kMaxQuotedBytes.